Whitespace trimming and blank checks are written over and over across the codebase, and the copies disagree. Some treat only the ASCII blanks as whitespace, while others, including the HTML-download check here, handle the full set of Unicode White_Space characters, each in its own way. The same input can therefore be trimmed or judged blank in one place and not in another. I want one shared definition that every caller uses, so that trimming and blank checks behave the same everywhere and there is a single place to fix or test.

In this file, `white_space_at` returns the byte length of one Unicode White_Space character at the front of a string, or 0. It covers the ASCII space, 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `begins_with_lowered` strips those characters from the front, lowercases the ASCII letters and tests the prefixes. `is_blank` runs the same loop and is exported through the header. Elsewhere there is a table-driven `trim`, a code-point decoding `trim_white_space`, and several ASCII-only `trim` and `blank` helpers. I am replacing all of them with the shared platform text helpers instead of promoting one of the local copies, because none of them belongs in this file.

`begins_with_lowered` only needs the front stripped, so it takes the start-only trim. The end of the string does not matter for a prefix match, and trimming the end as well would only be extra work. `api::is_blank` loses both its body and its declaration. Anything that still calls it needs a look and has to move to the shared blank check. The commands code, for example, switches from its ASCII-only `blank`.

The callers that were ASCII-only may now behave differently, depending on what the shared helpers count as whitespace. A sprint name made only of non-breaking spaces, for instance, might now be rejected as blank. I should confirm that this is intended. In `response_is_html`, the 64-byte cut can split a multibyte character, and `utf8_lossy` then presumably turns it into something that is not whitespace, which is fine. Tests should cover the following: a body of leading NBSP or ideographic spaces followed by "<html" is detected; a content type with leading tabs is detected; U+200B, which is not White_Space, is not stripped; and an empty string counts as blank.